When `cmbtool update -C tree game.bin a.txt` names a file that exists but is not a cmb index, the tool should refuse rather than write an index over it. It should report "cmbtool: game.bin: not a cmb index". Pointing update at the wrong file must not destroy that file.

The refusal table in `TstCmbToolEdit::Refusals_data` already covers an index that is one of the files being packed, a missing index ("No such file or directory"), nothing to delete, and renaming to a taken name. Nothing covers update being aimed at an existing file that isn't an index. The other test changes make the reader's message name the file ("n.cmb は cmb インデックスではありません"), so the tool can probably surface a per-file "not a cmb index" refusal. I still need to check that update stops before it opens anything for writing, and does not treat an unparsable file as empty and overwrite it.

The test row should use the fixture's `game.bin` with `-C tree` and `a.txt`, expect no stdout, and expect exactly "cmbtool: game.bin: not a cmb index". Ideally it would also confirm that `game.bin` is left untouched. I'll add a short comment saying the file is not written over.